The JSON reader's fixed error messages, such as "EOF while parsing a value", "expected `,` or `}`" and "trailing comma", are typed out as string literals at each place that can fail. Several appear many times, so one mistyped or edited copy would quietly change what users see. The check that a value is due but the text has already ended is also copied into every reader. I want each fixed message defined once, that check written once, and the reported text and line:column at each of these points to stay exactly as they are, with tests that hold them there.

Today `fail_peeked` takes a `std::string` and `fail_consumed` is an inline wrapper that also takes one. The messages are literals at each call site. "EOF while parsing a value" alone appears in `expect_ident`, `next_entry`, `begin_array`, `read_string`, `read_bool`, twice in `read_variant` plus once in its opening ternary, `begin_record` and `skip_value`. `next_entry` goes further and receives its two per-container messages as `const char*` arguments. Nothing ties these copies together, so an edit to one drifts from the rest and no compiler notices.

Not every message is fixed, though. Invalid type, unknown variant, duplicate, missing or short record errors build their text from what they found. So I keep `fail_consumed(std::string)` for those and add an enum class of fixed faults, `JsonFault`, alongside it. One function, `json_fault_text`, maps each fault to its exact current wording. `fail_peeked` then takes only a fault, because every peeked failure has fixed text, and `fail_consumed` gains a fault overload. Because the enum is scoped, a string literal can never silently pick the fault overload, and a fault can never reach the string one. The switch has no default, so a new enumerator without text shows up as a compiler warning. The trailing `return {}` only keeps compilers quiet about falling off the end. `next_entry` now takes the missing-comma and EOF faults instead of C strings, and `next_key` and `next_element` pass the matching pair.

The repeated "skip whitespace, and if the text ended, fail with EOF in a value" becomes `value_start`. It returns the first byte of the coming value and fails via `fail_peeked` at the end of the text. `begin_array`, `read_string`, `read_bool`, `begin_record`, both spots inside `read_variant`, `skip_value` and the after-comma path of `next_entry` use it. In `skip_value` this replaces the `case -1` arm of the switch, which was noreturn anyway. In `next_entry` the trailing-comma test must still come first. If the byte after the comma and whitespace is the closing bracket, that is a trailing comma, not a missing value. Only after that do I call `value_start`, which re-skips whitespace harmlessly.

I leave the first check in `read_variant` inline. There the byte may be a quote or a brace, and the fallback for any other byte is "expected value", so it is a ternary between two faults, not a plain EOF check. Likewise `expect_colon`, `end_array_record` and the variant's closing brace keep their own conditions and only swap literals for faults.

The positions must not move. `fail_peeked` still reports at `min(pos_ + 1, size)`, and `fail_consumed` at `pos_`. At end of text `pos_` equals the size, so an EOF lands on the last column. Each literal has to map to the fault with byte-identical text, including the control-character message with its escaped backslashes and the backtick-quoted punctuation.

The existing error-text tests cover the wording. I'll add a test that cuts the input off just before each kind of value the reader asks for. That covers a key after a comma and space, a bool, an array field, a variant field, the variant's object key and its unit payload, an unknown field that gets skipped, and an array element after a comma. Each should give "EOF while parsing a value" at the end column. "[[" should still report "EOF while parsing a list" at column 2, which shows a missing element inside a list is not mistaken for a missing value.